The CUPS tests can leak state between cases. A job's dispatcher may still be running follow-up actions after a test ends, and these get logged into the next test's records, which makes results flaky. Teardown should only clear records once that activity has finished. The cancelled-job test should also verify that only the surviving job's command ran.

Right now TearDown returns early when the test is skipped or there is no root. Otherwise it calls clearOutputs and clearRecords straight away. The dispatchers run asynchronously, so an action from this test's jobs can write to records_/commands.log after the clear. It then shows up in whatever test runs next. No signal tells me when a dispatcher is done, so I plan to poll commands.log. I read it, sleep 100 ms, and read again. I treat it as quiet once the contents match for 10 consecutive polls, with a cap of 100 iterations so a busy log can't hang teardown. Any change resets the stable count. An empty or missing log probably just reads as equal each time and settles quickly, but I still need to confirm how readFile treats a missing file.

With that in place, ACancelledJobLeavesNoFileAndRunsNothing can check the command log as well. It waits via waitFor until commands() is non-empty. Then it asserts there is exactly one entry: the user name, the out_[0]/After.pdf path and the title "Word - After.doc", separated by tabs. That pins down that the cancelled job ran nothing.